Registry and form windows have three inconsistencies. Pressing Enter on a focused check box does not move focus to the next field, although it does for the edits beside it. The window frame is set up in its own way here instead of sharing the look of the other dialogs. The command column only accepts a fixed brace list, so a form cannot add an extra command, such as a search button, depending on its setup.

The Enter-to-Tab filter in this file returns false for any focused QAbstractButton, so Enter is left to the widget. That is right for push buttons, which Enter should press. But QCheckBox also derives from QAbstractButton, so a focused check box never advances the way a line edit does. I'll treat QCheckBox as a field: when the focused widget is a check box, Enter is turned into a Tab like the edits. Other buttons keep today's behaviour, and so do the plain-text and rich-text editors. A test should cover three cases: Enter on a focused check box moves focus to the next widget, Enter on a push button still reaches the button, and Escape is still swallowed.

prepareWindow sets its own flags at present: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. gui::setDialogFrame is being changed to drop the close button and system menu and to add the fixed-size hint, and the login and about windows will call it too. Calling it here means one place decides the frame, and the result should stay the same as today's flags. commandColumn now takes a const QList<CommandButton>& instead of an initializer_list. A caller can then build the list, insert an optional command and pass it in. Brace-list callers still compile, but the header declaration has to change to match.